When a scene's node transform or a bone's offset matrix holds a NaN or an infinity, the skeletal mesh loads it without complaint. The bad values then spread through posing and produce garbage or invisible geometry, with no hint of the cause. Loading such a scene should fail with std::invalid_argument. The message should name the node, or the mesh and bone, and print the offending matrix entries. As with the other bad-scene rejections, it should leave no model behind, so the problem is caught at load time.

Today buildNodes decomposes the root's aiMatrix into a rotation and position and builds an isometry from them. Each child is converted with rigidFromAiMatrix and handed straight to nodes.addNode. In host_MeshData::buildFromAiMesh each bone offset is likewise converted with rigidFromAiMatrix and stored in bone_offset. None of these values is checked. An infinite translation or a NaN entry passes silently into the node manager and the mesh data. That is the whole cause: there is no validation point for transform values, only for indices such as face and weight vertex ids.

I want to check the converted rigid transform at each place it is produced, not the raw aiMatrix, because that is the value that is actually stored. I'll put this in one helper, requireFiniteTransform. It takes the transform and a context prefix, returns the transform if every entry is finite, and otherwise throws std::invalid_argument with "<context> must be finite, not (...)". Node contexts are "node '<name>': the transform". Bone contexts are "mesh '<mesh>': bone '<bone>': the offset transform". The root needs the check too, since it takes the decompose path. The load documentation in the header should list this second exception type next to the runtime_error for bad indices.

The test builds two scenes. In one, node B's transformation is translation(INFINITY, 0, 0). In the other, mesh m's bone A has offset translation(0, NAN, 0). The test asserts the exact what() text, which fixes the order of the printed entries and the "inf" and "nan" spellings. It also asserts that the model is left empty, like the other rejections, so the existing cleanup path probably needs a look to confirm an invalid_argument thrown mid-build drops what was already built.